Broad-phase bounds for boxes are wastefully loose. Every box gets a square reach of |hx|+|hy| on both axes, even when it is unrotated. A long, thin, axis-aligned wall ends up with bounds far taller than itself, so many colliders near it are tested in the narrow phase for nothing.

The static grid also measures collider extents its own way, and that way disagrees with the dynamic bounds, most visibly for circles. I want one tight, per-axis reach that both broad phases share. It must never drop a contact the narrow-phase tests would report, including for quarter-turned and arbitrarily rotated boxes.

Today `ConservativeBounds` takes a single scalar extent. For a box that is |hx|+|hy|, for a circle it is |radius|, and for a point it is zero. It adds a margin that grows with the coordinate magnitudes and builds a square around the centre. `StaticGrid::ExtentOf` separately returns the raw half size for boxes, {radius, 0} for circles and zero for points. That circle value has no vertical component and probably under-measures whatever the grid derives from it. The square box extent exists only to cover rotation, yet unrotated boxes pay for it too, so thin walls get bounds much larger than the shape.

I will compute a per-axis reach, `ConservativeReach`, and make both the bounds and the grid's extent use it. Which reach a box gets depends on `AlignmentOf(angle)`. A box that is not axis-aligned keeps hx+hy on both axes. That covers the turned outline and also the unrotated half size that the box-circle and box-point tests use. An aligned, unswapped box gets exactly (hx, hy). The swapped case is the edge case. A quarter-turned box is treated as swapped by the box tests but not by the point test, so either orientation can be the one that counts. It has to reach max(hx, hy) on both axes.

A circle gets (r, r). The margin now sums both reach components, so it is never smaller than before, which errs on the safe side. Zero is by far the most common angle, so I will let `AlignmentOf` return aligned and unswapped immediately for an exact zero rather than run its truncation. The reach needs a declaration next to `ConservativeBounds`, and that header then needs the vector type.

Tests should pin down several cases. An object just above a long axis-aligned box must not be a candidate, while one touching it must be. A quarter-turned non-square box must still produce box-point and box-box contacts. A rotated box must still be found near its corners. A circle filed in the static grid must be found by something overlapping it vertically.